When the last entry of a study lesson becomes known, the "Sie haben alle Vokabeln erfolgreich beherrscht!" box pops up over a window that still shows the state from before that answer. The "Gekonnt" count does not look full. The window behind the box should already show the final state.

StudySession::advance sets PracticeDone, leaves answer mode and disables correction in view_. It then calls messages_.show right away. Tstudy only copies view_ onto its widgets in render(), and that runs after the session call returns. So while the modal box is open, the window still shows the old view. The session knows nothing about the window, so it cannot ask for a repaint before the box opens.

I'll add a small Redraw interface. StudySession holds it as a reference and calls window_.redraw() just before the message. Tstudy implements it privately: it calls render(), then repaint() if the window is visible, so the paint is synchronous and not just queued behind the modal loop. The constructor argument defaults to Unseen(), so tests and other callers that build a session without a window still compile.

Having the session return early and letting Tstudy show the box would split the flow of the session, so I keep it inside. I also need to check that a redraw without a visible window does nothing harmful.

A test should use a fake Redraw and pin that redraw() is called before the information message, with view_ already in its final state at that moment.